The renderer tool checks screen-dump files itself: it reads one byte more than a screen and rejects any file that is not exactly the transfer size. This size check and its error message should live in one place that the viewer and other readers of dumps can also use, so all of them accept and reject the same files.

Today readDump opens the file and reads kTransferBytes + 1 bytes, so an oversized dump is caught without reading it all. It then compares the bytes read against kTransferBytes and file.size() against the bytes read, and prints its own message giving the larger of the two sizes. All of this is private to this tool, so any other code that loads dumps probably repeats or drifts from it. I plan to move the read and the check into a shared ReadScreenDump in view/screen_dump.h. It takes the open file and the path and returns a ScreenDump with ok(), error and data. readDump keeps opening the file and reporting open errors. It prints only the prefixed error string, then moves the data out.

The shared helper has to keep the current behaviour: read at most one extra byte, reject short files, reject long files, and name the path and the real size in the message, since the tool now prints the error text without adding anything. Other callers that read dumps still need a look, to see whether they should switch to the helper. Tests should cover an exact-size file (accepted, with the data intact), a short file, an oversized file (whose reported size should be the real file size), and an empty file.